When a map burn to the ECU fails partway through a block, the programmer can keep sending bytes on the line. The ECU still waits for the rest of that block's 256 bytes, so it takes those stray bytes as map data. The failure report is also too vague for a tuner to tell what went wrong: asking for the identity, reading a block, erasing, or writing block n at byte k. Reads can also pick up the tail of a screen the ECU was still sending. We want a failed burn to stop writing and to say clearly where and why it failed.

Today `fail` records the kind, the command, `m_block` and the data byte, and nothing more. The record does not say whether a block's write command had gone out without all of its 256 bytes following it. That case is the dangerous one: anything written afterwards lands in the ECU's block buffer. `writeBlock` also ignores the result of `m_line.write` for each data byte. So a write that fails for a lost connection is only noticed later, as a missing echo. I'll track a `m_insideBlock` flag on the protocol. It is set once a block's write command goes out (the setting site still needs wiring in the burn path). `writeBlock` clears it after the last echo. In `fail` I copy it into the failure as `insideBlock`, and if it is set and the line is still open, I call `holdWrites` on the line. Holding writes at the line is better than adding guards to every caller. Every later path that might write (a cleanup, a retry, an identity request) is blocked without my having to audit each one.

For the report, `TransferFailure::describe` turns the command, block, byte and `insideBlock` into a sentence. The cases are: the identity request, a read of blocks 1..8, "writing block n at byte k of 256" or "starting to write" when inside a block, "keeping block n" once its bytes are in, and "erasing the map memory" for armEeprom or eraseMaps. Each ends with the cause. Byte is shown 1-based. The `command == 0 && block > 0` branch covers data-byte failures, where no command code applies.

Separately, `readIdentity` first calls `settle`, which discards input until the line has been quiet for twenty byte times (at least 2 ms) or a second has passed. It also stops early if the line closes or a cancel is requested. Tests should pin down several things. A wrong echo of a block's write command, a wrong data echo, or a pulled cable mid-block each leaves `insideBlock` true, and no further bytes reach the ECU. A failure after block 1 completes is not inside a block. The text says the right block and byte.